Each notice the node server passes to the callback thread (a peer online, its data, a peer offline) probably travels as its own queued call, so a burst of incoming packets costs one event each. Notices should cross in bulk, while still arriving strictly in the order they occurred.

The dispatcher already lives on its own thread and exposes dispatchNodeOnline, dispatchNodeData and dispatchNodeOffline as slots. The node server probably reaches these through per-notice queued invocations, each boxing its arguments into a separate event. I want a thread-safe hand-off queue on the dispatcher instead, the same NQHandOff the server uses for its outbox. The server pushes a notice, and one invokable, deliverPosted, drains everything pending on the dispatcher's thread.

I use a single queue tagged with an Online/Data/Offline kind rather than one queue per kind. Separate queues could deliver a peer's offline notice before its last data. Offline carries no payload, so the data argument defaults to empty. Notices posted while the drain is running are still picked up, because the loop takes until the queue is empty. The existing dispatch functions still do the delivering, so whatever they do for a detached callback applies here too. The server's read path still needs a look so that it calls post instead of invoking the slots. A test should send a burst of mixed notices and check that they arrive in order, with offline last.